The logging entry point `zvm_logger_print3` builds the formatted message on the heap before handing it to the sink. When memory is exhausted, which is exactly when a trace is most wanted, the allocation can fail and logging breaks instead of emitting anything. Tracing should keep working without heap allocation, even if very long messages get cut short.

Right now `formatMessage` sizes the output with a first `vsnprintf` on a `va_copy`, allocates a `std::string` of that size plus one, formats again into it, and trims the terminator. That allocation is the problem. If it throws `std::bad_alloc` under memory pressure, logging fails at the point where we most need a diagnostic. The formatting step is only there to produce a `const char *` for the sink, so an owned dynamic string isn't required. I'll format once into a fixed 1024-byte buffer wrapped in a small struct. The caller in `zvm_logger_print3` owns it on the stack and passes `message.text` to the sink where it currently passes `c_str()`. I'm not using a thread-local or static buffer because the stack copy needs no synchronization and stays valid for the whole sink call. Wrapping the array in a struct keeps its size tied to the type, so `sizeof message.text` is correct inside the helper.

For edge cases: `vsnprintf` truncates and still NUL-terminates when output exceeds the buffer, so long messages are silently clipped. On a negative return I set the first byte to '\0', which matches today's empty result. The two-pass `va_copy` is no longer needed, and `<string>` can go. A test should check that a message longer than the buffer arrives truncated and terminated, and that a normal message reaches a custom sink unchanged.